The bracket test checks that knockout winners move on and that cleared matches give the place back. It does not yet check that group matches keep their real teams while this happens. It also does not check how a drawn knockout match decided on penalties reads aloud while its teams are still placeholders. Both should be covered so a regression there is caught.

Today the test advances winners with advanceKnockoutWinners and checks the knockout pairings at indices 28 and 30. Nothing confirms that advancing leaves group fixtures alone. A fill that wrote over the wrong range could rename match 0 and still pass. Some neighbouring tests are being slimmed down, so I want this test to hold the coverage itself. I'll assert that pairing(championship, 0) still reads "Switzerland - Czech Republic", with a message saying group matches keep their teams.

The second gap is the spoken form. Match index 25 apparently ends 1–1 with penalties 3–4 at this point in the test. I'll assert that matchSpoken gives "Match 26: Winner Grp B 1 (3 on penalties), Runner-up Grp A 1 (4 on penalties)". That pins down three things: the one-based match number, placeholder names when no team is known yet, and penalties shown next to each side's goals. I'll put both checks before the later scores are entered, so they see the bracket in its first advanced state.